The request processor tests change the global log level and never put it back. A test that turns on verbose logging leaves it on for every test that runs after it, so results depend on test order. Build is also always run untraced, and nothing lets a test check whether Build recorded a latency. Tests need a scoped log level, a way to run Build traced, and a way to read the recorded latency count, so that tracing and logging behaviour can be tested.

Right now tests such as the coalescing ones assign orv::Logger::logLevel = orv::VERBOSE directly. That global value stays set after the test ends, so later tests in the same binary run at verbose level. Line counts and capture contents can then depend on which tests ran earlier. The shared fixture's Build helper passes false as the trace argument to processor_->Build, so no test can reach the traced path. The "test/build" latency metric is created in Build but never read back. I'll add a small RAII class in the shared test util header. It saves orv::Logger::logLevel on construction, sets the new level, and restores the old one in its destructor. Copying is deleted so the restore happens exactly once. I prefer this over resetting the level in the fixture's TearDown because the scope is explicit in each test and it works outside fixtures too. This file needs to include logging/logger.h.

Build gets a defaulted trace parameter, so existing callers keep the untraced behaviour. A BuildLatencies helper builds a LatencyMetric with the same registry and name and returns window(true).v_num. I assume constructing the metric a second time refers to the same series; that still needs checking. The coalescing test switches to the scoped level. A new test checks that each Add operation logs exactly one DEBUG trace line, clearing the capture before each case.